The uninstaller's cleanup misbehaves in two ways. Its cleanup batch starts with no console at all, and the interpreter that the batch launches last needs a console to outlive it. The console should exist but stay hidden.

Also, any copy of the uninstaller deletes itself by its own name, even one run from outside the product folder, such as the delivery's copy. Only the placed uninstaller should be removed. Other copies are not the product's to delete.

The cleanup tests need to match this, so that they still exercise the batch path.

Today StartSuspended creates every cleanup batch with CREATE_SUSPENDED, CREATE_NO_WINDOW and whatever extra flags the caller passes. InstallCleanupWritesAndStartsTheBatch pins that down: it expects CREATE_SUSPENDED | CREATE_NO_WINDOW | IDLE_PRIORITY_CLASS. The startup info separately asks for STARTF_USESHOWWINDOW with SW_HIDE. The trouble is that CREATE_NO_WINDOW leaves the batch with no console. The uninstaller's batch starts another interpreter as its last act, and that interpreter has to keep running after the batch is gone. Without a console to inherit, it can't do that.

I'm dropping CREATE_NO_WINDOW in StartSuspended itself and leaving it to SW_HIDE to keep the console out of sight. I could keep the flag for the installer and remove it only for the uninstaller through extraFlags. That would mean two batch launch modes that differ only in whether a hidden console exists, and the hidden console costs the installer nothing. So the flag goes for both, and the comment in StartBatch says why the console is hidden rather than absent. The test's flag expectation becomes CREATE_SUSPENDED | IDLE_PRIORITY_CLASS. Its checks on cb, dwFlags and wShowWindow stay as they are, because those still carry the hiding.

The second problem is in CUninstaller::CleanUp. It always writes TXDELSU.BAT and has the batch delete the running program by name. That is wrong when the running program is not the placed uninstaller, for example a copy in the delivery. By then the placed uninstaller has already gone with the entry, and this file belongs to someone else. CleanUp will now log that the program is not the placed uninstaller and return true without writing anything, since nothing of ours is left behind. It also gets an earlier check: when the entry is kept, the uninstaller stays with it, no subprocess starts, and CleanUp returns false. The fromProductFolder flag is set in BeginRun from RunsFromProductFolder, next to reading the org record.

Because of that, the existing uninstaller tests change meaning. NewUninstaller probably never calls BeginRun, so fromProductFolder probably keeps its default, which I expect to be false. In that state CleanUp would return true early and write no batch. TheBatchDeletesTheRunningProgramByItsOwnName would then find no file. CleanupWhoseBatchCannotBeMade, CleanupWhoseBatchCannotStart, CleanupWhoseBatchCannotResumeEndsIt and ABatchWrittenShortIsNeverStarted would get true where they expect false. AFileTheBatchCannotNameStaysAndIsLogged would read a batch that doesn't exist.

Each of these tests sets fromProductFolder to true right after creating the uninstaller, with a short comment. I'm not calling BeginRun from the tests, because it would depend on where the test binary runs and on the real org record. That would make the batch path depend on the machine. Setting the member directly keeps the tests about the batch, not about location detection. The installer tests in the same fixture need nothing new, since the installer's CleanUp has no such check.

The tests should also pin down the new branches. An uninstaller not run from the product folder should return true, write no TXDELSU.BAT and start no process. One whose entry is kept should return false and start nothing. The read-only rule in RunCleanupBatchOf is worth a case too: a read-only file is logged as staying and is left out of the batch rather than retried. I still need to check whether those cases live in this file or somewhere else. The exit code and restart wording in RunUninstall, which are built from SomethingLeft and AnyScheduled, are probably covered elsewhere.